Automatic re-sign-in currently runs inside a sign-in window that is simply never shown. It depends on that window's page events, and as far as the controller goes it has no time limit and no cap on how often it refills the login. If a site asks for a verification code, or keeps returning to its login page, the background sign-in can stall or loop with no clear ending. I want automatic sign-in to use a page with no window, keep filling the stored login until the site lets it in, and end with a readable error when it cannot.

Right now SignInController::create opens a SignInWindow in both modes. For automatic mode it just sets options.interactive to false and never calls show(). The controller receives committed() through SignInWindow::Events, and the window owns the URL to load and the interactive switch. I can't see any timer, deadline or step count in the class. So nothing in the controller itself decides that an automatic attempt has failed. A site that adds a verification step would leave it waiting for a finish that never comes, or refilling without end.

The first fix is to stop pretending a hidden window is the right tool. Automatic mode should ask SignInWindows for an offscreen page on the same key's store (storeIdentifier(key)). Only interactive mode opens a window, whose page the controller then takes. Either way, the controller holds a WebPage, sets itself as that page's events and loads the URL. That means committed moves from SignInWindow::Events to WebPage::Events, and the Cookie struct should live with the page type rather than the window. The window options lose url and interactive and gain a captureScript, which the controller supplies. The offscreen page should load new windows in place, because no person is there to handle a popup. Since window_ can now be null, show() must check it. cancelSignIn can no longer just close the window: for an automatic run there is none, so it has to end the run itself.

For the automatic loop I'll take an EventLoop at creation and run a repeating Timer every kAutoStep, 2000 ms. It captures a weak_ptr so that a timer tick cannot keep a finished controller alive. Each step matches the current address against the stored login pattern, using the host followed by the path so query strings don't confuse it. It also runs a probe script that reports whether a password field is present. decide() weighs both: still on a login address with a password field means fill and submit again. Off the login address probably means success, so finish. kAutoSettle, 4000 ms, is probably the wait after a fill before the result is judged, so a slow redirect isn't taken for failure.

Two limits bound the run. autoDeadline_ is set in the constructor from loop_->now() plus kAutoDeadline, 90 seconds, and ends with kTimeoutError. kAutoAttempts, 4, caps the fills and ends with kAttemptsError. Both messages tell the user the site may want a verification code or step, which is the likely cause. I could have kept reacting only to committed, but sites that log in through script without a navigation would never fire it. Polling on a timer covers both cases.

The fill script puts the username and password into the page as a JSON array literal. A quote or backslash in a password then can't break out of the script. If the values aren't valid UTF-8, the dump throws, and I fall back to two empty strings instead of failing. The probe and capture scripts are built from shared script fragments, so the field-finding logic matches everywhere.

Tests should drive time with a fake event loop and a fake page. Interactive mode should get a window with a capture script containing "brivokLogin", the store id and the address label, and exactly one load of the start URL, without being shown. Automatic mode should open no window. Advancing the clock should show fills repeating up to the attempt cap and then kAttemptsError, and reaching 90 seconds should end once with kTimeoutError. Other cases: cancelling an automatic run, a login pattern that stops matching leading to a finish, fillScript escaping awkward characters, and addressText dropping the query.